The info panel's picture refresh is declared as a callback that can fail. A failure during a weapon choice shows a message and ends the program. The only provider never fails, because it clears a picture it cannot show. So this path only adds ceremony. The picture refresh and the weapon double-click should just act, with nothing to report or end.

Today PictureRefresh returns a Status. RefreshPicture passes that Status on, and ChooseWeapon returns one too. The double-click is routed through EquipDoubleClickedWeapon. If ChooseWeapon fails, it shows a MsgBox with the error title and then calls platform_.EndProgram. The callback frmMain installs always returns Status::Ok, with a comment that a picture that cannot be shown is cleared, not reported. So the failure branch is dead weight that looks alarming. I'll make PictureRefresh return void and make RefreshPicture and ChooseWeapon void as well. I'll drop EquipDoubleClickedWeapon and connect leftDoubleClicked straight to ChooseWeapon. frmMain's lambda loses its return. I'm not keeping Status just in case: a future failing renderer should clear the picture in the same way, and the header comment will say so.

ChooseWeapon's body needs a look to make sure nothing else in it produced a failure that would now be silently swallowed. Any other callers of RefreshPicture that checked its result also need updating. A test should pin down that a double-click equips the current row, recolours the table and refreshes the picture, and that no message box or program end can happen, even when no refresher is set.